Choosing a language from the language box with the arrow keys should work like choosing it with the mouse. The panel should switch to that language, the box should keep the chosen entry and its full list, and a right-to-left language such as Persian should flip the layout, with the flip undone on switching back.

Today `SetLanguageText` clears `comboLens` and `comboLanguage` and refills them. When the language changes from the language box's own selection, the box empties and refills while its key event is still being handled. The risk is that the selection drops back to another item, the list ends up short or doubled, or the index-change handler fires again with the wrong item. I need to check how the handler and the refill interact, probably by holding back the box's signals during the refill and restoring the index afterwards. The layout direction also has to follow the language, and it should reach the same widgets that get the font.

`ScaleWidgets` and `SetLanguageText` each build that widget list the same way: the window's direct children plus each group box's direct children. I am moving that into a single `panelWidgets()` helper so scaling, font and direction all use one definition and cannot drift apart. The test focuses the box after `SetUIState(true)` and presses Down to go from English (item 7) to Persian (item 8). It checks that the code is FAR, the index is 8, the count is 25, and `groupCalib` is RightToLeft. It then presses Up and checks that the code is ENU and the direction is LeftToRight again.